When saving a list file such as Schedule.lst or Meiwaku.lst fails, the result today is only a yes/no flag plus one fixed message, "<path> に書き込めません". That message never says why the write failed, and a caller cannot tell one kind of failure from another. Saving settings and appending to the error log behave the same way. Failed saves should report what kind of failure happened and the actual reason, with the file path included, so that users and logs can explain what went wrong.

Right now `SaveListFile`, `Ini_Write`/`Save` and `AppendErrorLogEntry` all return a small struct with public `ok` and `error` fields. On a failed write, `error` is always the path followed by " に書き込めません". The test for a failed list save checks exactly that string. It forces the failure by putting a folder at `AtomicWriteTempPath` of the target, so the atomic write cannot create its temp file. The message throws away the real cause, because every failure produces the same text.

I want these functions to return a file-error result. Callers query it with `ok()`, `kind()` and `reason()` instead of reading raw fields. `kind()` returns a `FileErrorKind` such as `kUnwritable`, and `reason()` carries the specific cause for that path. Turning `ok` into a method means every `ASSERT_TRUE(... .ok)` call site has to change. That includes the list-file tests, the settings tests, the error-log tests and the Dovecot and exe integration fixtures. Production callers that read `.error` also need checking; they probably need to build their message from `reason()`.

The exact reason text depends on the platform, so I won't hard-code it in each test. A shared helper, `testing::TempFileIsAFolderReason(path)`, will give the expected reason for the temp-file-is-a-folder case. The tests should pin down several things. A failed save has kind `kUnwritable` and the matching reason, and the old file content stays intact. For settings, the old account file is still removed even when the save fails. A successful save reports `ok()`.